The engine's sources are laid out inconsistently. Some loops keep their body on the same line as the `for` or `while`, others break it onto the next line. Some tiny member functions are written on one line, others as full blocks. Trailing comments are aligned differently from file to file, and access specifiers are indented in different ways. This makes reviews noisy, because stray layout differences show up next to real edits. I want one uniform layout applied across the gem code and its tests, with no change at all to behaviour, so that later edits produce clean, meaningful diffs.

Right now this file mixes styles. In NewDesign the loops that reset `Facets[f].CornerCount`, `MessageLines`, `PickMarkers[k].MarkerShown` and `TextLines` each put their body on the same line as the header. Wrap does the same with its two `while` loops. CutFacetGroup does it with the `makeRotatedCopy` loops. HasMirrorTwin and IndexAzimuth are one-line functions. Elsewhere the same code base already writes loop bodies on their own lines. The sibling files have the same problems: comment columns are padded by hand in the Facet struct, `public:` and `private:` sit flush left, and there are doubled blank lines between the section markers in the class.

The fix I want is purely mechanical. A loop body always goes on its own indented line, and a function body always goes inside a braced block. An `if` whose statement would push the line past the width limit gets wrapped, as with the `ThrowRangeError` guard in CheckGroupFits. Short guard `if`s that fit on one line stay as they are, for example `if (n <= 0 || !std::isfinite(x)) return x;`, `if (resetAll) SnapshotNo = SnapshotTop = -1;` and `if (SymChar(ModifyGroup) == 's') tailGrowth = parts;`. The rule is therefore about loops and functions, not about every single-statement body. I'm not adding braces around single-statement loop bodies. That would be a second, separate style decision, and the wrapped form already matches the surrounding code.

Hand-editing each file would be the obvious alternative, but it drifts again at once. So I'm running the formatter over every file it touches rather than just this one: the recompute and tier-grouping file, the modify-mode file, the header with the Facet struct and the TGem class, and the test file. That way the layout is settled everywhere in one step. In the header this means trailing comments in Facet are realigned in blocks, access specifiers get a small indent, and the extra blank lines between the placeholder section comments collapse to one. In the tests, the `EXPECT_*` loops are split the same way, and the trailing comments on the `FindOrAddPoint` checks line up.

The edge cases here are about keeping semantics exact, not about geometry. Splitting a braceless `for` onto two lines does not change which statement belongs to the loop, because the body is still the single following statement. I need to be sure no loop header accidentally ends up owning a different statement. The nested `for`/`if` in GroupTiers, where `largest = m` moves under the `if`, needs a careful check: the `if` stays the sole body of the inner loop. The bounds stay identical, including the `f = -1` start and the `<= MaxFacets` and `<= FacetCount` limits. The long comment on the far-off branch of Wrap stays on its line.

Nothing else in the logic needs to change. No identifiers, signatures or constants move; `LineExtent` only loses padding before its comment. Whether other engine files outside these still need the same pass is worth a quick look, so the whole tree ends up consistent.

For verification, the existing tests are the check. TruncatedPyramid, the parallel-planes test and the point-merge test should all still pass with their counts unchanged: 24 edges, 16 points, corner counts of 9 and 5, and so on. Those counts would catch any loop whose body was accidentally re-scoped. A formatter check in the build would pin the layout down going forward, but I'd treat that as a follow-up rather than part of this change.